The sharding helper can keep a test suite together on one shard, or deal its tests out one by one, but nothing in between. Some of our suites share a resource or setup with other suites, so they must run in the same process, and today there is no way to say so; they can land on different shards and run concurrently. I want a caller to be able to put several suites together by giving them the same group name, while suites with no group still have their tests spread across shards individually.

Today `ShardFilter` asks a predicate, `whole(suite name)`, whether a suite stays together. For each selected test it keys `shardOf` by the suite name when the predicate holds, or by "Suite.Test" when it does not. The first time a key appears it takes the next shard, round robin, and the tests are added to this shard's filter when the key's shard matches. A yes or no per suite cannot express that two different suites belong together, because the key is always the suite's own name.

The smallest change that fixes this is to have the caller supply the key instead of a flag. I'll turn the predicate into `group(suite name)` returning a `std::string`: a non-empty result is the key in `shardOf`, so every suite mapped to the same name shares one shard, and an empty result means "no group", falling back to the per-test key. That keeps one map and one round-robin counter, with no second pass to merge suites. Something like a list of suite sets passed alongside the filter would also work, but a function fits the existing call shape and lets callers decide by name patterns. I'll rename the template parameter from `Whole` to `Group` in `ShardFilter` and `TakeShard`, and update the comments to match.

Callers must change. A lambda returning `bool` probably no longer compiles once the result initializes a `std::string`, so every `TakeShard` call needs a look. The test main that currently passes `[](const char*) { return true; }` should return `std::string(suite)`, which keeps each suite whole as before. Disabled tests and the positive and negative filter patterns are handled as they are now, and the sharding variables are still cleared afterwards.

A test should pin down three things. Two suites given one group name end up entirely on the same shard. A suite mapped to the empty string has its tests spread across shards in round-robin order. Returning each suite's own name assigns shards exactly as the old always-true predicate did.